When a user picks Save as Image, the page images are written in one long synchronous stretch, so the window hangs until every page is done. The pages should be written from the event loop, keeping the application responsive while a multi-page export runs.

Today the ID_SAVE_AS_IMAGE command writes every page image before OnCommand returns. The test in this file depends on that: it sets the answer to g.png, runs the command, and checks at once that g_1.png exists. Once the export runs from the event loop, that check fails, because no file exists yet when the command returns. Printing from the menu is being changed the same way, one sheet per turn of the loop. So I want the image export to be an object the view keeps, which tests can reach through GetImageExporter and ask IsRunning. That is more useful than a blocking call that just spins its own loop.

The test needs three things. It asserts that the exporter exists after the command. It waits with QTest::qWaitFor, bounded at 20000 ms, until the exporter stops running. Only then does it check for g_1.png. The QTest include is needed for that.

The earlier cancel case in the same test must still write nothing. The round-trip test gets the same wait.